The scene description parser accepts any key=value pair on node and component lines and quietly keeps the ones it doesn't understand. A misspelled key such as "parnet" or "vsible" is ignored, so the scene loads wrong and nothing says why. Unknown keys on nodes and components should be rejected with an error that names the offending key.

Right now parseDescription turns the trailing words of a "node" or "component" line into a Keys map through keysOf and stores it as it is. For nodes it only looks up "parent" and leaves everything else for later consumers. So a misspelled key never fails, and the intended property just keeps its default. I want validation at parse time, because parsing is where the line is known and where a runtime_error already reports bad input, such as the child-line check. The fix is a small helper that walks the map and throws "unknown <what> key <name>" on the first key missing from an allowed list.

The allowed lists are node: parent, class, x, y, visible, tag, z, sx, sy, rot; component: name, path, plist, type, action, loop. They are probably what downstream code reads, which still needs a check so no legitimate key gets rejected. Null components pass through the same check, which looks fine. Tests should cover one accepted line per kind, and a typo'd key on each kind failing with the key's name in the message.